The multi-port tests only show every port succeeding when runs repeat, and they never run a check against several ports at once. Two behaviours need to be pinned down. With `--repeat`, a failure on one port should end that port's series while the other ports finish theirs, and the whole run should exit with status 1. Running `verify` on several ports should report, for each device, that its checksum differs from the image. The summary should count those devices as "differs", and the run should exit with status 4. History rows should match in both cases.

SeveralPortsRunAtOnceEachOnItsOwnAndTheSummaryNamesEveryDevice is table-driven. Each case gives the command-line options, the arguments for each simulated device, an expected exit code, expected output fragments and expected history rows. The JSON case repeats twice on ports 1 and 5 with every simulator serving normally. It expects exit 0, four ok history rows and four `"summary":true` lines. After the loop, the test terminates `others[1]` and compares `flash-5.bin` with kFlash. The non-JSON branch always checks that `t-COM1.log`, `t-COM2.log`, `t-COM5.log` and `t-COM7.log` contain " outcome ". That assumes every non-JSON case passes `--trace`.

I want the JSON case to cover a failure partway through a series. The simulator that probably belongs to port 5 gets `--drop-at data`. The expected history then becomes two ok rows for COM1 and one `COM5,failed,342`, with no second COM5 attempt, which shows that the failure ends that port's series. Only three devices are attempted, so the count of `"summary":true` lines becomes 3. The exit code becomes 1. The ok JSON line I match on has to be COM1's second run, since COM5 never reaches run 2. Changing this case seems better than adding a separate repeat-with-failure case, because it reuses the existing concurrency setup and still shows the other port running to the end.

Port 5's simulator now drops during data, so its saved flash would no longer equal kFlash. I will remove the check after the loop that terminates `others[1]` and compares `flash-5.bin`, rather than keep an assertion that no longer holds.

The new verify case runs on ports 1 and 2 with both simulators started with `--flash-fill 5A`, so each device reads back checksum D000. I expect exit 4 and per-port lines "checksum=D000 differs from FCS". COM1's line includes the image sum; COM2's is matched as a prefix. The summary should be "2 devices: 2 differs" and the history rows `COM1,differs,0` and `COM2,differs,0`. This case has no `--trace`, so the trace-file assertions must run only when the options contain `--trace`. Otherwise they would fail on missing logs for ports the case never uses. The summary line assertion at the end of that branch probably still applies to verify and needs a quick look.